The generated element reference (docs/elements.md) gives each type code's law only as a one-line summary. Readers cannot tell what the law's terms mean. Examples are how ΔP of a rotating cavity is built, or what pc is in a swirl-fed cavity. Phrases such as "equal pressures" are also left undefined. Each kind's entry should spell out the states its law takes, so the reference explains what each model computes.

The generator currently writes, for each row of kKinds, the one-line law, the arms, the arm-area rule, the simplified-input layout from Layout and the parameters from Reads. Those summaries use shorthand. RotatingCavity says "equal pressures (158, 159)". SwirlFedCavity uses pc and Tout without defining pc, and only its arm text says when the temperature rise applies. I'm having the rows carry a longer explanation through a new Explains call, and the generator should print it under the law. The header comment needs to list "the states its law takes" and call the layout "where a simplified entry puts its values". Writing the formulas into kIntroduction instead would detach them from their type codes.

The phrase "equal pressures" recurs across kinds, so I'm defining it once in the introduction's shared conventions as p1 = p2. That keeps per-kind text free of it. The generator code that emits the explanation still needs a look, and so does the case of rows with no Explains. Those rows should probably print nothing extra. A test should check that a kind's explanation appears in its section of the output and that the introduction contains the new definition.